Several tests that check decompression bombs measure heap growth, and each carries its own copy of a helper that reads malloc's counters. The fuzz support has another copy, which reads the sanitizer's count instead. The bounded-text decrypt test and the stream decrypt test each also hand-roll the same sink bookkeeping: total bytes, largest piece, whether every byte is the expected letter, and peak heap. I want one shared way to take that tally and measure heap in use, so the tests stop drifting apart and the duplicated malloc-specific code goes away.

Right now the bounded-text test defines HeapInUse from mallinfo2 (uordblks plus hblkhd) and includes malloc.h for it. The stream test has an identical copy. The fuzz support declares and defines its own HeapInUse, which switches to __sanitizer_get_current_allocated_bytes under KALMO_FUZZ_LSAN. In ABombComesInBoundedPiecesWithFlatMemory, the sink lambda accumulates total, largest, sameLetter and peak against a `before` taken after StartDecrypt. It then checks that growth, peak minus min(peak, before), stays under 8 MiB. The stream test does the same with a 16 MiB limit and a different letter.

I'll pull HeapInUse into one test-support header, presumably keeping the sanitizer branch so fuzz builds still read the sanitizer's count. That still needs checking once the header is written. Next to the bomb builders in the CraftedMessage header I'll add a small tally struct. It takes the letter and records `before` at construction, with peak starting there. Its Take method does the four updates and returns true, and HeapGrowth keeps the same saturating subtraction.

I could give each test a shared free function instead. A struct is better because both sinks need mutable state that outlives the lambda, and the assertions read the fields afterwards. One subtle point is that `before` is now captured when the tally is constructed. In this file that still happens after StartDecrypt and before any DecryptInto, and in the stream test it happens just before DecryptStream, so the baseline barely moves. Total becomes uint64_t, which fits the 256 MiB stream case and compares cleanly with 48 MiB here.

The fuzz stream target has to call test::HeapInUse, and the fuzz support loses its declaration, definition and malloc/allocator includes. This file includes the CraftedMessage header and drops malloc.h. The assertions stay as they are: 48 MiB of 'q', pieces no larger than kTextPiece, under 8 MiB of growth, and no cut at a NUL.